The byte reader always reads its file in fixed one-megabyte blocks, and callers have no way to choose a smaller block. The streamed listing and view paths read large sets without holding them in memory. Tests need to drive them through tiny buffers to exercise the refill and buffer-growth logic. The block size should be chosen per reader, with the current size as the default.

Today ByteReader takes only a FILE*. Refill grows its buffer to the larger of the requested count and the private constant kBlockSize. When the stream cannot tell its size, Remaining starts with kBlockSize. A reader over a small test file therefore fills its buffer in one read, and the paths that move unread bytes to the front and grow for a long run are probably never reached in tests. I'll add a constructor parameter that defaults to kBlockSize, store it in a member, and use the member in both places. kBlockSize moves to the public section, though it would not have to: a default argument in a member declaration is checked in the class's own context, so a private constant could serve as well. A block size of zero would make the first Refill in Remaining ask for zero bytes, and the loop would make no progress, so I clamp it to at least 1.

The reader used by the set-reading code probably needs a way to pass the block size through; that still needs a look. A test should stream a set through a small block and batch size. It should check that the listing matches the one printed from the set in memory, across the formats and with and without blanks. Random sizes should make records straddle block ends.